Several runner calls that together make one change cannot be made all-or-nothing. If a later step fails, the earlier steps stay written, and each failing step may show its own error box. I want a `db::Transaction` that can be held across calls on the same thread. Every call inside it should commit together or not at all. A failure should show one box, and the rest of the change should fail quietly. This matters so that a half-done save never leaves partial rows behind.

Right now `StatementRunner::run` sends each call on its own, probably over a fresh connection. So there is nothing that ties two calls into one transaction. `executeAsOne` gets atomicity only by wrapping its statements in a single START TRANSACTION call. The runner already tracks lost-server state per thread through `LossState` behind a `shared_ptr`, so that a worker's failure does not affect the window. A held transaction needs the same isolation: a worker thread running through a `withBoxes` copy must not slip its statements into the window's change.

So I'll add a per-thread map of held connections behind a mutex, also in a `shared_ptr`, and have `withBoxes` share it. Each entry keeps the `sql::Connection`, the last schema set (so `setSchema` only runs when it changes), a nesting depth so an inner Transaction joins the outer one, and a failed flag. `run` checks for a held entry first and goes to `runHeld`. On failure, `runHeld` rolls back before showing the box, because the box's event loop must not find rows locked or add its own statements to the change. After that, calls fail quietly. `make` returns a reference that outlives the lock, which relies on map nodes not moving. `drop` moves the connection out before erasing the entry. `inTransaction` lets `executeAsOne` skip its START TRANSACTION, which would otherwise commit the held work, and simply join it.

The test should cover five ends: commit; a failure followed by commit, which shows one box with the failing operation's caption and writes nothing; dropping the Transaction unfinished; an explicit rollback followed by a failed call; and an inner commit inside an outer rollback. In every case `inTransaction` should be false afterwards.